When the TopologyMerger config section has a value of the wrong type, loading fails with the JSON library's bare type error, for example "type must be string". The message does not say which key holds the bad value. A user with a long config then has to hunt for it. Errors from reading "listen", "update_period_in_sec", "clients", the optional cache path strings and each client URL should name the offending key. The library's own text should be kept, matching what the other config sections now report.

Today the TopologyMergerConfig constructor reads each value with plain nlohmann calls. These are document.at(...).get<std::string>() for "listen", document.value(...) in optional_string, read_period for the period, and a get<std::string>() per client URL. Any type_error comes out carrying only the library's text. The router and registry sections are being moved onto config::at_key from key_error.hpp. As I understand it, at_key runs a lambda and, when the lambda throws, rethrows as a KeyError that records the key path and keeps the original what(). The proxy tests check exactly that pair: path() and a what() that still starts with the library's type_error.302 text. I'll use the same helper here rather than write a try/catch in each spot or pre-check types by hand. That keeps the messages consistent across sections.

I wrap optional_string once so both cache paths get their names, and wrap the "listen" parse and read_period with their key names. For "clients" I wrap both the value() fetch and each element's get<std::string>(), so a non-string URL still reports "clients". The filter lookup is left as it is for now. The duplicate warning calls get_ref on the URL, which is safe because the string conversion has already passed by then. A test should feed a non-string listen, a non-string client and a bad period, and assert that path() names the key and that the library's message text is still there.